CKestruneModel's Vertices_Resize and Triangles_Resize carry the same hand-written resize logic twice. Each one frees on a non-positive count, allocates a new array, copies the overlapping elements and updates the count. Any other owner of a counted heap array has to copy this logic again. Resizing should be done in one shared place, and both methods should behave exactly as they do today.

Right now each resize method does the same steps in its own code. For a count of zero or less, it resets the unique_ptr array and sets the stored count to 0. Otherwise it make_unique's a new array of count elements, copies indices below both the new count and the old count, moves the new array into the member, and stores the new count. The only differences between the two are the element type and the array and count members they update. I want one templated helper in a new support header that takes the unique_ptr<T[]>, the int32_t count by reference, and the new count. Both methods then become single calls, and the model file includes that header.

The helper has to match the current behaviour exactly. A negative count must clamp the stored count to 0 and not store the negative value. Growing must value-initialize the new tail, because make_unique<T[]> does that today. Shrinking must keep the leading elements. Other classes may also hand-roll this pattern, but that still needs a look. A test should cover a grow that keeps the old elements, a shrink, and a resize to zero and to a negative number that both leave the pointer null and the count at 0.